Reading an index file currently pulls its whole text, up to the first NUL, into a single buffer before any section is parsed. For an index with a million entries, that buffer is as large as the file. Memory should stay bounded by a modest working size, growing only when a single line is longer than that. The parse results must not change. That covers section names, offsets and sizes, the data-file line, errors on malformed numbers, and Auto encoding detection, which picks UTF-8 only when the entire text is valid. Parsing speed on large indexes must not suffer either.

Today Walk takes the whole text up to the first NUL as one view and builds its decoder from that view. SectionNames decides once whether the text is all valid UTF-8. The loop then jumps with memchr from one "[" to the next, checks that the bracket is the first non-blank byte of its line, and uses a LineCursor to take that line and the two after it. A header section stores its next line as DataFileLine. Any other named section parses the two following lines as offset and size and hands the entry to the visitor. This works only because every byte is in memory at once, and the reader in the text class fills a buffer doubling up to the file's size.

The text class is becoming a moving window with Window, AtEnd, Advance(Keep) and Rewind, so the walk has to work window by window. The one-buffer search is still sound, so I keep it as a per-window function. It returns where the next window must start. A section line counts only if its two following lines are fully in the window, or AtEnd shows they do not exist. If they are incomplete, I return that section's line start, so the whole group is seen again with more bytes. When no section is pending, I return the start of the window's last line, which might be cut. At the end I return the whole size. Advance promises that keeping everything still grows the window, so a line longer than the window cannot stall the loop.

A line ending needs care. A CR as the window's last byte may still be followed by an LF, so it only counts as a complete ending when AtEnd is set. I am replacing the cursor with a FindLine helper that reports the end and the next start, and says when the window is too short to know. It scans with SSE2 sixteen bytes at a time where available, then eight bytes at a time with HasByte, then byte by byte.

Auto needs the whole text to be valid UTF-8. Keeping one buffer for that would defeat the point, so I resolve Auto in a first pass. It checks each window up to the start of any multibyte character cut at its end, stops at the first fault, and then calls Rewind. The decoder is then built from the resolved encoding alone. SectionNames loses its text argument and gets SetAllValid, which I set for every window from that window's bytes up to its last line start, or all of it at the end. The file may change between the two passes, so one verdict from the first pass cannot be trusted for the second.

The number lines are the hot path with millions of entries. A short line of digits alone is parsed inline, and up to nine digits cannot overflow. Everything else goes to an out-of-line full parser that trims, allows a sign, and throws with the quoted text, so error messages stay the same. The byte-view overloads of Parse and Walk now wrap the bytes in a text object that serves them whole without a copy, so callers that pass memory behave as before.

Tests should run the same input with window sizes down to one byte and check that the entries match a whole-buffer parse. This must cover sections, and CRLF pairs, split at every position. It must also cover a trailing section with missing number lines, a line longer than the window, and Auto on text whose only invalid byte is in a late window. The existing StopsAtFirstNul test already rebuilds the text by advancing through the windows, and it should keep holding Capacity under its limit.